In the CLI the free functions that run commands and report results (running trace, check and lint, printing help and the version, reporting errors) start with a capital letter. Their siblings and Qt start with a lower-case letter. This makes the code harder to read and maintain. Bring them all to the lower-camel style, and keep the tool's behaviour the same.

Today main's dispatcher in this file calls RunTrace, RunCheck, RunLint, PrintHelp, PrintVersion and ReportUsageError, and main calls ReportError when standard output is closed. Those capitalised names are the odd ones out against members like isOpen or parse. The fix is a plain rename to lower camel case: runTrace, runCheck, runLint, printHelp, printVersion, reportUsageError, reportError. Every declaration, definition and caller has to move in the same step so the build links. That covers the command files, the help/usage file, and helpers like LoadWinningList, JsonLine and ParseTicketRun.

A wrinkle: the new jsonLine helper collides with file-local jsonLine functions in the lint and check code. Those local ones get more specific names, findingJsonLine and ticketJsonLine, rather than overloads that would be confusing. ErrorText likewise becomes systemErrorText. Behaviour must not change. A test should confirm that each command, the help and version flags, and unknown or missing commands still give the same output and exit statuses.